When a mod package fails to unpack because the disk has run out of space, the installer reports it as a damaged package. Users are then told the mod is broken when the real trouble is a full disk. The report should say the disk is full, and the log should name the folder whose disk it is. The old installation must stay whole.

In installFirst, any false result from extractZip that is not a stop is reported as kInstallFailureUnpack, with the cause "the package could not be unpacked: " followed by unpackError. A write refused for lack of room therefore ends up as "the package is damaged". That sends users to redownload or blame the author instead of freeing space. Parsing unpackError for some disk-full wording would be brittle. I would rather have extractZip report the condition directly through a new optional diskFull out-parameter. The staging folder already sees the system error (ENOSPC, EDQUOT) when a write, file or folder is refused, so it can record it there. The stop check still comes first, so an Exit stays a quiet return.

Here I keep the same cause text, since unpackError will then name the disk's folder, and choose a new failure kind whose installFailureText is "the disk is full". The updater's unpack call gets the same out-parameter. A test should force ENOSPC through the staging write hook partway into a large entry. It should pin down the disk-full kind, the folder in the log, and an intact version one.